The perf driver can time plain kernels or whole layered runs, but it cannot compare double precision against single precision. I want to run one mode that times each kernel at both precisions, for register sizes given on the command line. That tells us where single precision actually pays off.

Right now main checks whether argv[1] is "layered". If it is, main skips that word when reading sizes, calls bench_layered and returns. Otherwise it reads every argument as a qubit count and runs the default kernel benches. Sizes default to 20 and 24 when none are given. There is no way to get a per-kernel comparison of double and single precision.

I'll add a second mode word, "precision", handled the same way as "layered". Sizes start parsing at index 2 when either word is present. The precision mode dispatches to a new bench_precisions(sizes), which returns before the default output is printed. I'm declaring bench_precisions in the vantrel::sim namespace next to bench_layered, and defining it in its own perf source, kernels/precision.perf.cpp, so this file only routes to it. That source also has to be added to the build, which still needs a look. I'll also update the usage comment at the top. A quick check should confirm three things: "precision" alone falls back to sizes 20 and 24, "precision 18" benches only 18, and plain numeric arguments still take the default path.